With several evaluation boards plugged into one computer, there is no way to choose which one a session drives. The bring-up simply ends up on whichever board the bridge happens to open, and nothing reports which board that was. I want to name the board to open by its serial number or USB path, and to have a fixed default of the first board in bus and port order. A name that no attached board answers to should fail clearly and list the boards that are attached. The session status should also report the chosen board's USB path and serial. Without this, running several boards (one process each) is guesswork.

Today `Session::open` uses a small RAII class, `BoardVariable`, that sets or clears ZELBO_BOARD while the bridge library loads and restores it afterwards. It also decides whether the board is "sim" or "usb". Nothing picks among several real boards. According to the comment I want to write, the bridge otherwise settles on whichever of several boards it opened last. Status names the board only by "board" ("sim" or "usb"), so nobody can tell which physical board they got.

The bridge already reads its environment at load time, so the most natural channel for the choice is a second variable, ZELBO_USB_BOARD, set only for the duration of `engine_->start`. Rather than writing a second single-purpose class, I'll generalise `BoardVariable` into `ScopedVariable(name, optional value)`. Nullopt leaves the variable alone, an empty string clears it, and anything else sets it. The destructor puts back whatever was there before. The sim decision moves into a little `boardVariable` helper that maps the optional bool onto that convention. A `variable(name)` reader replaces the old `sim()` accessor, so `board_` is worked out by reading ZELBO_BOARD while the scope is active. The two scoped variables are nested inside the same block, so both are restored before `result` is checked.

The choosing goes in `chooseUsbBoard`, using `attachedBoards()` from the new attached_boards header. The explicit `options_.usbBoard` wins, and ZELBO_USB_BOARD from the environment comes next. If there is no choice and at most one board is attached, I return nullopt so the bridge behaves as it does now. That means the "no board" error still comes from the bring-up itself, while `usbPath_` and `serial_` are still filled in from the single board when there is one. If there is no choice and there are several boards, I take the first path, which is why the list has to be in bus and port order. I then match each board with `boardIsNamed`, so either a serial or a path works. An unmatched name throws `NoBoardError` carrying the list from `boardListText`, and that happens before the bridge is touched. `usbPath_` and `serial_` are cleared at the top of every open so a reopen never shows stale values.

There is one edge case to guard: a usbBoard request combined with a sim board contradicts itself. I throw `invalid_argument` rather than quietly ignoring the request. The Python binding does the same check for `serial` with `sim=True` and forces `sim=false` when a serial is given. It also refuses an empty serial, because on the session side an empty usbBoard simply means "no choice". An environment ZELBO_USB_BOARD under sim is just left alone.

Several other places need to change alongside this. `SessionOptions` gains `usbBoard`, and `Session` gains `usbPath()` and `serial()` plus its members. The CLI accepts `--board usb:SERIAL` and a boardless list step. Python gets `list_boards()` and `Board(serial=...)`. The status pairs gain "usb_path" and "serial", which are empty for sim.

Tests should cover these cases:
- the chosen board's path and serial appear in status;
- a name that matches nothing raises `NoBoardError` listing the attached boards, without starting the engine;
- usbBoard with sim raises `invalid_argument`;
- ZELBO_BOARD and ZELBO_USB_BOARD are restored to their earlier values (or absence) after open, including when open throws;
- with several boards and no choice, the first in order is picked.

The last case probably needs a fake `attachedBoards()` or a test hook to exercise.